The Educação Infantil window only lists and classifies fichas from the current fiscal year's database. Users also need to mark Creche or Pré-Escola fichas in the next year's database. The window should open on either year and let the user switch years without leaving it.

Today EducacaoInfantil holds a reference to its fb::Connection and a ds::Provider member that is built from it in the constructor. That binds the object to one database for its whole life. A reference cannot be reseated, and the provider is tied to the connection it was built with. So I am switching to a pointer to the connection and a std::unique_ptr to the provider. A new usarBase method closes Q_FICHA, which drops the loaded list and any pending marks. It then points at the new connection and rebuilds the provider with SQL_FICHA. The constructor simply calls usarBase. The other option, keeping one form object per year, would put two providers and two tables into the window for no real gain.

abrir and confirmar now go through the pointers, and confirmar opens its transaction on *m_conexao so writes go to the chosen year. The dialog takes an anoSeguinte flag and gets a year combo box. It confirms pending changes before switching. If opening the next year fails, it falls back to the current year. Tests should check that after usarBase the table is closed, that abrir reads from the new base, and that confirmar writes only there.